The single-instance tests decide that a started copy "keeps running" only because it has not exited within two or three seconds, and that it is still running because its process state says so. Neither shows that the copy actually holds the lock and is serving. On a slow or busy machine the second start can race a first copy that has not taken the lock yet, and every test also waits out a fixed delay. The tests should wait until each copy is really ready, and should check that it is still serving afterwards rather than just still alive.

Today each instance test starts the program under a given display with `start`, then in most of them calls `waitForStarted`, and asserts that `waitForFinished(3000)` (or 2000) returns false. Later it compares the process state with `QProcess::Running`. Both checks only say the process exists. They say nothing about whether it has got as far as taking the instance lock, or whether its event loop is turning. If the machine is loaded, the second copy in `secondStartExitsAtOnce` or `secondStartWithDisplayWrittenAnotherWay` can start before the first has locked, and the test then measures the wrong thing. On a fast machine the fixed waits just burn seconds in every case.

I need a readiness signal that only a copy holding the lock can give. The program already listens on a local socket next to its lock: `--exit` is handed to the running copy that way, as `exitHandedToTheRunningCopy` shows. The socket sits in the runtime directory, named `irgendwaseinmaliges-` plus `InstanceLock::normalizedDisplay(display, runtime)` plus `.socket`. If I connect there, write a line and get a line back, the copy both owns the lock and is processing events. I could instead probe the lock file directly, but taking or testing the lock from the test process could disturb what is being tested. Reading the copy's output would depend on wording. The socket is the same channel a real second start uses, so I am probing that.

I'll add a helper, `answers(copy, display)`, that loops until the copy has stopped or a 60000 ms `QDeadlineTimer` runs out. Each round it connects with a 1000 ms wait, writes "anyone there\n", and keeps reading with `waitForReadyRead(5000)` until a whole line is there. A full line means true. Otherwise it calls `waitForFinished(100)`. That both paces the retries and returns false at once if the copy has ended. The case where nobody is listening yet just falls through to the next round, so an early start is not a failure.

The probe word is deliberately unknown. It must be refused with a reply and must change nothing. Otherwise asking "are you there" could itself end or reconfigure the copy, and every later assertion would be wrong. I should check that the server side really treats unknown lines that way before relying on it. If it does not, that needs fixing there.

Then I replace every "not finished within N seconds" with `answers`, and every `state() == Running` with a second `answers` call. That covers `secondStartExitsAtOnce`, the display-spelling variants, `answersWithoutStarting`, `exitHandedToTheRunningCopy` and its follow-up start, and `killedHolderLeavesNoStaleLock`. In `otherDisplayRuns` I also re-check the first copy on ":42" after the ":43" copy is up, so two displays are shown to serve side by side rather than one displacing the other.

The killed-holder case needs care. After `kill()` the socket file is probably left behind. Connecting to it must fail, because nobody is listening, and the next copy must still start and answer on the same name. That is the real proof that neither the stale lock nor the stale socket blocks it, so I'll leave a comment saying so. What the tests pin down overall: a first copy answers before any second start; a second start exits with code 0 and normal exit status while the first still answers; and a freed lock, whether by kill or by `--exit`, lets the next copy answer.